Fitting a group-penalized model on uncentred columns, such as a sparse CSC design with large column means, together with an unpenalized intercept column in a group of its own, converges far too slowly or stalls. Along the intercept's direction the problem is ill-conditioned by roughly mean² over spread², so the path's fits differ from the fit of the same data centred. The block coordinate descent solver should reach the centred fit on such designs, with the intercept absorbing the means. Users should not have to centre the data themselves, because centring a sparse design destroys its sparsity.

Today `sequential_sweep` takes, for each working-set group, the gradient `z` from the kernel and runs `group_step`, which is exact with the group's eigendecomposition or proximal otherwise. It writes the moved coordinates into beta and applies the change to the residual. The intercept is an ordinary singleton group swept in its own turn. When a group's columns have means that dominate their spread, any step on that group also shifts the fitted mean. The intercept then has to correct for that in a later pass, and the two zig-zag along a direction whose curvature ratio is huge. The curvature cache now detects an intercept column, records `intercept` and `intercept_group`, and keeps a centred Gram H − m mᵀ with per-group means for such groups. The solver has to use those.

The plan is to fold the intercept's own minimisation into each centred group's step. The unpenalized intercept's optimum, given a step d on the group, is explicit: it moves by −(rho + m·d), where rho is the intercept's current gradient from `datafit.coord_grad`. Substituting that back, the group sees gradient z − rho m and curvature H − m mᵀ, and that curvature is what the cache stored. So in the sweep I compute rho, subtract rho·m from z, and take the usual group step. Afterwards I move the intercept's beta by d0, update the residual through `X.col_axpy`, and call `datafit.settle`. The intercept's squared move, scaled by `u` when spreads are given, goes into the group's change so the convergence test sees it. I did consider just sweeping the intercept more often, but that does not fix the conditioning. Doing the pair jointly does.

This only holds if the intercept really is unpenalized. So before sweeping I check that the intercept group has one member, a quadratic form with zero `c` and zero `ridge`, and a zero l1 weight. If any of those fails, I copy the eigen data with the centred groups and the intercept cleared. Those groups then fall back to proximal steps, because their stored curvature is the centred one and would be wrong alone.

The intercept update touches a column outside the group and reads a global gradient. That conflicts with team-parallel sweeps and with the multitask block sweep. When centring is active I therefore skip `TaskBlockSweep` and don't build a `TeamSweep`, so these steps run on the calling thread. A DUNMO_CHECK guards the intercept index against beta's size. `add_coords` has to report the intercept as a coordinate touched by a centred group, so extrapolation and bookkeeping include it. Both callers of `sequential_sweep` in `GroupOps` now pass `X` and `datafit`.

For edge cases, a zero d0 skips the residual update entirely. A group that doesn't move still moves the intercept to its optimum given the group, which is harmless and actually helps. The intercept's own group is never centred, because the cache excludes it, so its plain step is unchanged.

The test is the companion path test. It builds uncentred columns with means in the thousands and spreads down to 1, stores them as CSC with a ones column in its own unpenalized group, and uses both group lasso and sparse group lasso. For every lambda flagged converged, the fit must match the centred design's tight-tolerance fit to 1e-5 in spread units.